When a large drawing is zoomed in, every frame still walks every command of every visible layer to plan its batches, even though the view meets only a small part of each layer. That makes panning and zooming slow on big scenes. A frame that sees little of a layer should plan only what could meet the view, without changing a single pixel. Colours, blend modes, gradients and their shading, stencil fills and placed shapes must all be drawn exactly as a full walk would draw them, and hidden layers must stay hidden.

Today FrameDrawer::plan takes only a Recording. It steps through every command of the layer in order and builds walk_, the running DrawState, as it goes. Each Draw goes to planItem, each stencil mark goes to planStencilFill, and each placement becomes a barrier. This is correct because the state at any command is whatever the commands before it left behind. The cost, though, is proportional to the whole layer, however small the view.

I want a spatial index per layer, kept in the GpuScene and built at the first frame. When the view covers little of a layer, I ask the index for the entries the view may meet. The hard part is state. A found command no longer has the commands before it replayed, so each entry must carry something from which its entry state can be rebuilt. That something is an epoch of state changes, resolved against the walk_ the layer started from. Planning a found Draw, StencilMark or Place then sees the same DrawState the full walk would have given it. For that to hold, the stencil-fill walk has to update state exactly as the index does when it records epochs. So I replace its hand-written chain of Op checks with a shared noteState. The same applies to placements: planPlacement gets pulled out so both paths make identical barriers. When the index says it covers most of the view, the plain walk is as cheap, so I keep it there. The index's find needs scratch marks and a stamp to avoid returning an entry twice. Those live in the GpuScene so that no storage is allocated per frame.

I considered filtering inside the existing walk by bounds, but that still costs the full pass over the layer. I also considered snapshotting whole DrawStates per command, but that is heavy. Epochs shared by runs of commands seem the right middle. BatchPlanner's hash also becomes a static hashKey, probably so the index can hash states with the same function the planner uses.

There are edge cases. A gradient leaves a shade setting behind it, and the fill colour that follows it must not leak backward. A stencil fill spans several commands, so it has to be found by its mark and then walk forward as before. Placed shapes have their own bounds. Hidden layers must be skipped before any index is consulted. The order of found entries must match command order, or blending changes the picture.

The test should build a scene over four layers with one hidden, mixing fills, lines, blend modes, gradient polygons, and star shapes big enough to be placed rather than copied. It should use the GpuScene::useIndexes switch so it can render with the index off and on. It renders two zoomed views both ways and requires zero differing pixels. It also checks that some pieces were planned, so an empty frame cannot pass.